After the inventory loads, the list stays in a view of its data file until the first save. For that whole time other programs cannot replace the file, and a removable drive holding it cannot be ejected. Once the program no longer needs the file, the list should let go of it and keep all its records in memory of its own. Start-up should still show the window quickly.

ReadInventory fills cdtData from a view of the data file. As its comment says, the table keeps that view until the first save, and SaveInventory calls LeaveFileView only when inventorySaveAllowed_ is set. Until then nothing may replace the file, and the drive it sits on cannot go. I want the view left as soon as the load is done. During start-up, though, I would rather let the window come up first and leave the view in FinalStage, right after Show(). So LoadInventory leaves the view at once unless booCreating is set. The call in SaveInventory stays for a save made during start-up, before FinalStage runs, and its comment should say so. I also have to fix ReadInventory's comment, which still says the table keeps the view until the first save.

A test should start up with a data file, replace that file by moving another one over it, and then check the list is still whole. The last record must still read back with its own filename and location. The load benchmark's description also changes, because a load outside start-up now includes the copy out of the view.